Once a run finishes and the user clicks "View Reports", the main window's button turns into "Exit". The results window offers nothing except closing. There is no way to save a run's report to a file, and once the graph window is closed the reports cannot be reopened from the main window. The results window should let the user save an HTML report of the run, with a file name based on the test name and date. Esc should close that window. "View Reports" should stay available so the user can reopen the reports at any time. Closing the main window should still close the graph window.

The GUI test for a full run currently encodes the old flow. After the results page, clicking cmdNext opens the graph window titled "Test Results for GuiRun" and the button text becomes "Exit". Later in the test, a second click on cmdNext exits, which closes both the main window and the graph window. The graph window has one button, cmdClose, and that button just closes the window. So once the reports are open, the main window's only remaining action is to quit, and nothing can write the report anywhere.

I want the main window's button to keep reading "View Reports" after the graph opens, so reopening is always possible. The graph window gains a "Save Report..." button next to Close. Quitting now happens through closing the main window, and the graph window must still close along with it. In the test I replace the second cmdNext click with w.close() and keep the QTRY_VERIFY that TestGraphWindow() becomes null.

On the graph side, the buttons built from the form description can no longer all be wired to close. I am keying on the control name instead: cmdClose goes to a close handler, cmdSaveReport goes to a save handler that receives the test name and the run's startedAt, and any other button name throws a logic_error so a stray control shows up at once. Esc should be handled by whichever button is marked as cancel. This is more direct than treating every button as Close, and it fails loudly if the form data grows.

The save path needs care. The file dialog should suggest "<test name> <date>.html", using the run's start time for the date. A cancel must write nothing. A path that cannot be written should be reported to the user, and the window should stay open. The report needs the results log, so the window has to know the log path it was loaded with. The history section marks the current run, so the count of "this-run" rows should be exactly one.

The modal file dialog cannot be driven by normal clicks in a test. I am relying on a shared test helper, FileDialogAnswer, that answers the dialog with a given path and records the name it offered. The Win32 test needs its own equivalent, which polls for the system dialog, reads its spec, and then either cancels or fills in the name and presses OK.

In this run test I want to pin down several things. The button still reads "View Reports". Saving to a temporary directory succeeds, and the offered name starts with "GuiRun ". The HTML has one data-test row for every test in kCatalogue. It says "in the results log: 1, oldest first" and marks this run exactly once. win.messages stays empty. Esc on cmdClose destroys the window once deferred deletes are processed, and cmdNext then brings it back visible. Later, after the second run, clicking cmdNext with the window already open leaves the text at "View Reports". The detailed cases belong in the graph-window test: cancel, the exact offered-name pattern, and the unwritable path.